The standalone application's audio tests only check the case where no audio device opens and the message line says so. Nothing checks that the application actually plays through a real audio backend. Linux musicians mostly run JACK, or PipeWire's JACK. We need a test that starts the application from saved settings that choose JACK, on a private JACK server, and checks that it joins as the client "Velmora". Its output must carry the preview's sound at a sane level. The orbit view must visibly move and spark while it plays, and the message line must stay empty.

Today the file holds one test, `WithoutAnAudioDeviceTheMessageLineSaysSo`. It uses an `ApplicationHome` with a settings file written by the framework's own settings class, then `startApplication` and `compareMessageLines` against `editorAsDrawn`. That covers only the failure path. A regression in how the standalone opens JACK, names its client, or drives the processor from the audio callback would go unnoticed. So I'll add a second test that reuses the same scaffolding: `ScopedEnvironment`, `ApplicationHome` with a DEVICESETUP element, `Program`, `waitUntil` and `screen_picture`. I'll also update the header comment to describe both tests.

To keep the test isolated I'll run jackd with the dummy driver under a server name of the test's own, built from the pid and set through JACK_DEFAULT_SERVER. I'll also set JACK_NO_AUDIO_RESERVATION so it never touches the machine's sound card. jack_wait gates on the server being up, and the server's log goes into the assertion message. The settings choose device type "JACK" with output device "system". Once the window shows, I'll poll jack_lsp until "Velmora:out_1" and "Velmora:out_2" appear, and print the server's port list plus the application log on failure.

For the sound, jack_rec records those two ports for three seconds to a WAV file. I'll read it back with JUCE's WavAudioFormat and check two channels at 48000 Hz, at least two seconds long, which leaves slack for start-up. Per channel I'll check peak and RMS bounds: clearly above silence but below clipping. I'll print the values as well, because level thresholds are easier to tune when they're visible in the output.

For the picture, grabbing the screen alone proves little, so I want to read the orbit view's state. Hard-coding pixel positions would break with any layout change. Instead I'll build a throwaway VelmoraProcessor and VelmoraEditor and ask the view itself for its centre in backdrop coordinates, each lane's `orbitRadius`, and `outerRadius`. Scaling by width over `canvasWidth` then maps canvas units to screen pixels.

A planet is opaque in its lane's colour, so along each orbit I'll take the longest run of pixels near `col::lane(lane)` and use its middle as the planet's angle. Sparks are semi-transparent lane colour over the sky. For each pixel in the annulus past a sun clearance, I'll project its difference from `col::canvas` onto the lane colour's difference. It counts as a spark at half strength or more with a small off-axis residual, and pixels within 8 units of a planet are skipped. That excludes faint orbits, glows and stars. Angle comparison has to handle wrap-around, so I'll take the turn modulo 360 and its complement, and require at least 3 degrees.

The test first waits for three or more planets to show. It then waits until every one of them has turned and either picture has at least 10 spark pixels, then checks the message line differs by at most 3 pixels. Both grabs go to test-artefacts. At the end, resetting `app` before `jackd` goes out of scope stops the application first and then the server. This needs `<iostream>` for the printed levels.